Case-insensitive suffix checking does not work as intended: a name whose ending is in upper case, such as "DATA.CSV" checked against a lower-case ".csv", is reported as not matching. Such names should be recognized the same as lower-case ones.

EndsWithNoCase compares the tail of text against suffix with std::equal, and std::equal passes the predicate an element of the first range (suffix) and then an element of the second range (text). The current lambda names those a and b and folds a to lower case when it is an upper-case letter. So it lowercases the suffix character, not the text character. With a lower-case suffix that fold never applies, and an upper-case letter in text never equals its lower-case counterpart. The only case-insensitive match it allows is an upper-case suffix against lower-case text, which is backwards.

I will fix it by naming the parameters for what they are: lower for the suffix character and c for the text character. Then I fold c to lower case and compare it with lower. This assumes callers pass lower-case suffixes, which the parameter name makes explicit. Callers probably do, but that still needs a look. Only ASCII A–Z is folded, which is unchanged. The length guard stays as it is. A test should check that "X.CSV", "x.Csv" and "x.csv" all end with ".csv", that "x.csvx" does not, and that a text shorter than the suffix returns false.